Today every gauge keeps its measurement history only in the SQLite file of its own home folder. A shop with several gauges cannot see all of them in one place. We want a shop to be able to name a shared PostgreSQL server for the history. Measurements should land there and read back with the same filters, counts and value series as the local file. When the server is unreachable, the gauge must keep recording into its own file. Those records go to the server later. Nothing may be lost, and nothing may be counted twice when a record reaches the server more than once.

The history is a single concrete class today. HistoryDb opens the SQLite file in the home folder and offers Record, Query, Count and Values. Callers such as ReadGaugeStudies take a const HistoryDb&, so nothing can read a history from anywhere other than that file. A record is known only by its id. That id is the SQLite rowid handed out by Record, so it means nothing outside the one database that assigned it.

The first need is an interface that a server-backed history can also satisfy. I'll pull Record, Query, Count and Values out into an abstract HistoryStore, with their contracts documented once there. I'll add Name() so the user can be told the store's location: the file path, or the server address. HistoryDb becomes a final implementation of it. ReadGaugeStudies and the other readers then take HistoryStore&. I could have added a server mode inside HistoryDb, but that would drag PostgreSQL code into the SQLite class and tangle two different failure modes. A separate server class that shares only the interface keeps each backend simple. I'll declare that server class in a separate history_server header, and I expect the schema SQL to move out into a shared history_schema header so both backends follow the same versions.

The second need is offline operation with no lost or duplicated records. A record can be written to the local file first and sent later. If the acknowledgement is lost in transit, it may reach the server twice. The id can't deduplicate that, so each record gets a uid. The uid is created where the record is measured and is the same in the local file and on the server. The server can then keep one row per uid. NewRecordUid produces a version 4 UUID from 128 bits supplied by getrandom. It retries on EINTR and aborts on any other error, because getrandom is expected always to supply bytes. The contract of Record becomes "id set, and uid set when empty", so a record that already carries a uid keeps it when it is re-recorded elsewhere. Adding a uid column is a schema change, so kHistorySchemaVersion goes to 3, and a migration has to add the column and fill in uids for existing rows.

For the queue on the gauge itself, HistoryDb gains RecordUnsent, which records a row marked as waiting to be sent. Unsent returns the first `limit` waiting records in the order they were recorded. CountUnsent gives the number waiting, and MarkSent clears a batch of ids in one commit. A single commit matters: a crash partway through sending then leaves either the whole batch marked or none of it, and the uid makes resending harmless. Record and RecordUnsent share a private Insert(record, unsent) so the column handling exists only once.

There are edge cases. A server address that embeds a password is refused as a setting, and the password must never appear in any message. Only when a named server could not be reached should records be queued. A refused configuration should record plain local records with nothing waiting. The status bar should say "history offline" with the reason in its tooltip, and the message should clear once the server answers again.

Tests should cover several points. A refused connection should leave one waiting record, and an address holding a password should leave none. The tooltip must never contain the password. With a live PostgreSQL server, the waiting records should be sent at start. When the server goes away and comes back, the status should clear and the queued records should arrive. The server's count should show each record exactly once. It is also worth checking separately that NewRecordUid has the UUID shape with the version and variant bits set, and that migrating from version 2 preserves existing rows.